Modal forms depend on an unwritten rule. Only forms carry a modal level, no two live forms share one, a form that a show waits on must itself be modal, and waits nest at most ten deep. Nothing verifies any of this today. A slip in showing or ending a modal form could leave two forms on one level, or a wait on a form that is not modal, and it would go unnoticed. The rule should be checkable and enforced in debug builds whenever a modal level changes, so such breaks surface where they happen.

Right now bi_show_modal finds the innermost level, disables the other windows and sets the form's modal_level to that level plus one, narrowed to uint8_t. bi_end_modal sets the done flag and restores the outer form. Neither checks anything. The one-past-the-innermost level is also truncated silently if it ever reaches 255. So I want a checker that returns an empty string when all is well and a short description of the fault otherwise. That matches the shape of store_check and undo_check elsewhere, and it lets tests compare exact messages instead of only watching a crash.

The check first confirms that g_wait_depth is within 0..kWaitNesting. Then it walks every id up to obj_last_id. An object with modal_done set but a zero level is a fault. A nonzero level on something other than kObjForm is a fault. For duplicate levels I keep a 256-bit set in four uint64_t words indexed by level, with the word chosen by level >> 6 and the bit by level & 63. That covers every uint8_t value without a map, so 255 works as well. I call it through ZVX_ASSERT right after a show sets the level and at the end of bi_end_modal. Before the narrowing cast I also assert that the level is below 255. The header gets the invariant written out in prose and the declaration.

The test should set levels on two forms and one control directly and check each message. It should cover the clean cases: all zero, 1 and 2 with a wait on the first form, and 255 alone. It should also cover a shared level, a level on the control, and a wait on a form with no level. Where kAssertsOn, a death test should show that calling show_modal while two forms share a level fails with the "a form shown modally" message.